When a booted image returns to the boot code instead of taking over, the bootloader has no defined behaviour for it. It should report the return as a fatal error over the UART and go into recovery in a predictable way, rather than carrying on in an undefined state.

After a successful handoff, mainBoot assumes the image never comes back. If the image simply executes bx lr, control probably drops back into mainBoot and continues through whatever code follows the jump, with no report and no defined end state. The fix is to treat a return from the image as a fatal condition. mainBoot should print "BOOT: FATAL - image returned to mainBoot" after the normal success transcript, post a final status code, and enter recovery with a distinct reason code. I prefer this to spinning forever: a silent hang gives neither the UART nor the recovery path anything to act on.

The harness normally stops at handoff, so it needs a mode that keeps running, probably through a flag like stopAtHandoff in BootConfig. The test boots a four-byte bx lr image with that mode enabled. It checks that the run has no error, that handedOff is set, and that the UART output is the exact success transcript plus the fatal line. It also pins the status sequence 0x580, 0x582, 0x583, 0x584, a single watchdog value of 0, and a recovery code of 0x2E000002.